The runner waits on the child's pipes with plain poll. That call cannot change the signal mask while it blocks, so a signal that arrives just before the wait can probably be missed and the runner stalls. The wait should unblock signals atomically, and I/O errors must still be reported and the child reaped.

The runner's I/O is injectable through a small table of function pointers for poll, read and write. The test uses it to make each call fail with EIO and checks that the error is reported and the child is reaped. The poll slot has plain poll's signature, with an int timeout in milliseconds and no mask. Because of that, any signal handling has to happen outside the blocking call, which leaves a window between checking for a signal and going to sleep. Switching the slot to ppoll, which takes a const timespec* timeout and a const sigset_t* mask, closes that window. Working around it with a self-pipe instead would add another fd and more plumbing than the seam already in place needs.

The table's type changes, so every user of the seam has to follow. In the runner, the call site needs a timespec for the timeout, or null to wait forever, plus the mask it means to use while waiting. Whether EINTR is handled correctly there still needs a look. In this test, failing_poll takes the new signature, and the read and write cases pass ::ppoll as the real wait. The test should still pin down that a failure from the wait itself, as well as from read or write, is reported and the child is reaped.